The player prints its OSC counts line only when it is listening for OSC, and that line is tied to the status output. A player that only sends has no way to report what it sent. The counts should come from their own opt-in `--osc-status` switch and be printed at most once a second. Motion messages should also be capped at a set rate, because a player with no camera floods listeners with motion messages.

Today printOscCounts returns early unless options_.oscListen is non-empty. The counts line therefore rides on listening, and the test fixtures lean on that. The comment in this e2e fixture says B's mode-1 status line "carries the OSC counts". I am turning this into an explicit option, so the counts print only when `--osc-status` is given. Without the flag, player B in this two-player test would stop printing counts, and any check on them would break. So B's argument list gains `--osc-status`, and the fixture comment now says the counts come with that option rather than with mode 1 alone. The remote test needs the same flag.

Gating on the option instead of on listening lets a send-only player report too, and it keeps ordinary output quiet. The once-a-second throttle in printOscCounts is unchanged. A new test should pin down a few things. Counts lines must appear at least once and no more than once per elapsed second plus one. Motion messages in any one second must not exceed the rate plus one, at both the default of 60 and an `--osc-rate` of 15.